The exam protocol is built three times over: once for the on-screen listing, once for the printed sheet and once for the report file. Each copy spells out the same Russian captions and header lines on its own, so a wording fix made in one rendering can silently miss the others. The check for whether a report file is written also hard-codes level 3 and topic choice 11. I want the protocol's wording and header kept in one place, every rendering to keep producing exactly the same text as now, and the report-file decision to follow the level's own description.

Right now `ListingLines`, `PrintItems` and `ReportLines` each build the same seven opening lines. `OpeningLines` covers the title, level phrase, name and group, and `CountsTail` the counts. The date/time line and the counts label are then written out again in every function, while the list caption comes from `ListCaption`. The per-question triple (question, given answer, correct answer) is copied between the listing and the report. The Russian literals are scattered through `Cp(...)` calls. Because of that, no single place holds the protocol's wording, and a reader cannot easily see that the renderings differ only in small ways.

The header differences are in fact few. The printed sheet puts a single space between the date and "Время:", while the listing and report use "; ". The counts label also changes: "Получено ответо: " in the listing, "Получено ответов: " in the report and "Поставлено вопросов: " on the print. I'll gather every caption into UTF-8 string_view constants at the top and build all seven header lines in one helper. That helper takes the text before the time and the counts label as parameters. The listing's "ответо" and "Правилный" must survive exactly as they are. Trainees see these texts, and correcting them here would change output, so I'll keep them as separate constants with a comment saying they are intended.

For the print, the header is not a list of lines but `text(y, size, ...)` calls at fixed places. I'll keep those places as a small table of Y and font size: 40/20, 80/14, 120/12, 150/12, 180/12, 210/12, and GridTop/12 for the caption. Then I'll loop over the shared header lines. The table and the helper's line count must stay in step at seven. For the question triple, one helper takes the three already-prefixed labels. The listing passes " N" plus " " plus the question label, with two-space indents on the other two labels. The report passes the bare labels. The concatenated bytes come out as before, since the spaces are plain ASCII and `Cp` should leave them unchanged, though that is worth a glance.

I'm also switching `IntToStr` to `std::to_string` here, as the test files are doing. The numbers involved are non-negative counts and indices, so the decimal text should be identical. I should still confirm that `IntToStr` has no padding or locale quirk. The report-folder prefix "Отчеты/" moves behind a cached accessor, which gives the same string built from folder plus "/".

`ReportFileWanted` is the one place with logic. Today it returns true for `(TopicChoice == 11 && Level != 3) || RadioExamFlag`. The engine now reasons through `LevelInfo(level).TopicChooser` and an `ExamChoice` constant. I'll express it the same way: the radio exam flag wins, and otherwise the exam entry counts only where the topic list is the chooser. This is equivalent as long as `ExamChoice` is 11 and only level 3 uses a non-list chooser, which is probably the case but should be checked against the level table. The edge that matters is level 3 with a hidden topic list still reading 11. That must stay false unless the radio exam flag is set.

Tests should pin the byte output of all three renderings against today's text. That covers the exact header lines (including "; " versus " " before the time, and the misspelled listing labels), the separator and numbering in the listing, and the positions and font sizes of the seven print header items. Tests should also check the report file name's folder prefix and numbered suffix, and cover `ReportFileWanted` across levels 1–3 with choice 11, with other choices, and with the radio flag on or off.